Several recoveries after a lost answer on the work-order board read wrong or leave the screen misleading. When "Mulai Kerja" on a work order without a mechanic loses its answer, the user cannot tell whether the mechanic or the start was stored. The next press asks about the mechanic again even when the reload shows the mechanic stored. Status lines repeat the work-order code that the sentence already names. A note shown stored after a lost answer stays in the input, inviting a duplicate. A new work order or estimate whose save lost its answer, but which the reload found, leaves the form open instead of going to that record.

Today `AksiWo::mulai` asks for a mechanic when the work order has none and then runs one action through `WoPageState::aksi`. That action has kind `jenis_tulisan::tahapWo` and sends `wo_api::mulaiKerjaWo(wo, mekanik)`. Assigning the mechanic is probably a separate write behind that call. Even so, a lost answer is judged only by whether the stage became work. If the mechanic is stored but the start is not, the user hears nothing about it.

I want the two writes visible as two steps on the page state. `mulai(wo)` covers a work order that already has a mechanic. `mulaiDenganMekanik(wo, mekanik)` sends the mechanic first and the start only after the mechanic's answer arrives. If the mechanic's answer is lost, the lost write is the mechanic's, and the line says the start was not sent. If the reload then shows the mechanic stored, I keep a `_mulaiTertunda` holding the work order's id and the mechanic's send words. The next "Mulai Kerja" on that work order then sends the start without questioning the mechanic again. I keep this in the page state, not in `AksiWo`, because the reload and the stored record live there. `AksiWo::mulai` shrinks to picking between the two calls.

The mechanic's uncertainty question needs to say who is on the work order now. So `keadaan` gains a `mekanik` flag that adds ", dikerjakan <nama>" or ", tanpa mekanik". `aksi` turns the flag on when the kind is `jenis_tulisan::mekanikWo`. While I'm there, the sentence becomes "WO itu sekarang <tahap>." because every question and line using it already names the code. The lookup "full record if it is this id, else its row in `_data`" is currently duplicated in `keadaan` and in the `diterapkan` lambda of `aksi`. I'm pulling it into a private `_tampil(id)` so both read the same thing.

For notes, `aksi` gets an optional `saatTersimpan` callback. It runs still under the guard when the reload shows the change applied, and it is wrapped to the runner's `tersimpan` hook. `kirimCatatan` passes one that empties the note input. It does that only if the same work order is still selected and the input still holds exactly that note (trimmed), so nothing typed since is thrown away.

For the new-work-order form, the form state can now learn the record the reload found. `temuanForm(hasil, estimasi, garis)` closes onto that record. A work order is selected as after a completed save, through `_tampilkanBaru(id)`, which clears the filters like `_woDiminta` does. An estimate waits selected on the estimate page. The form's line stays said, including the note that the booking's "Selesai" was not sent, since that step never ran.

Tests should pin several cases. With the mechanic's answer lost and the reload showing it stored, the start is not sent, and the next press sends only the start without a dialog. With the mechanic not stored, the next press asks as before. `keadaan` wording should be checked with and without a mechanic. The note input should empty only when it is unchanged and the same work order is selected. A lost form save whose record is found should select that record and keep the line with the booking remark.